The write-protected-file DAO test checks six kinds of write (add, edit and delete a row, create a table, drop a table, drop by statement), but that list lives only inside the one test. Other DAO tests, probably including one for another member's link in a team's folder, need to check that the same writes are refused. They should reuse the one list instead of copying it, so the tests cannot drift apart.

Right now `EveryWriteToAWriteProtectedFileIsRefused` builds a local array of `{what, std::function<void()>}` entries whose lambdas capture the test's `db` by reference. For each entry it traces `what` and expects `ErrorOf` to give 3027. That works for one test, but the lambdas are tied to that test's local database, so no other test can use them. I'll move the list into its own header under a `dao_test` namespace. Each entry keeps its `what` label, and its `write` takes the database as a parameter instead of capturing it. Callers then pass in whatever database they opened. In this test the loop wraps the call as `[&] { w.write(db); }` so that `ErrorOf` still receives a no-argument callable.

The six writes and their labels must stay exactly as they are, so the coverage of this test does not change. The "create a table" entry calls `AddTable`, which is defined in this test file. I still need to check that the shared header can reach it, or give it its own copy. The assertions after the loop do not change: the table list is still only `"t"`, and the recordset checks follow. The refactored test must still expect 3027 for every write, each one traced by its label.